When a rollback undoes newly inserted rows, open recordsets over that table keep the rolled-back rowids in their keysets as if the rows still existed. A later insert can reuse one of those rowids and turn up under the stale entry. I want rows a rollback took back to stop naming live rows. Their bookmarks should still resolve to the same place, so a view does not jump or lose its position.

Today the recordset's keyset only learns about deletes and inserts reported through the connection. After a rollback, rowids of inserted rows stay in keys_. SetBookmark goes straight to keys_.PositionOf, so a stale rowid either points at nothing or, once SQLite hands the rowid out again, at the wrong row. The connection side is gaining rollback tracking and will tell each recordset the table and the rowid range from first to last that was taken back. I plan to handle that in a new RowsTakenBack method. It compares table names case-insensitively, because the update hook's names may differ in case. It then asks the keyset to retire the range and clears the row cache.

I retire keys by negating them instead of erasing them. The engine never hands out a rowid below 1, so a negated key cannot collide with a live one, and the row keeps its position. Then the bookmark lookup must fall back. SetBookmark goes through the class's PositionOf, which tries the rowid, and if that misses and the rowid is positive, tries its negation. Tests should check four things. After a rolled-back insert, the old bookmark still lands at its position. A new insert that reuses the rowid does not take over that entry. Other tables are untouched. Table names match regardless of case.